File_Delete and File_Create each repeat the same preamble of guards: the initialised check, path validation and the phone-connected check, all in the same order. Other file calls probably repeat it too. This duplication invites drift in ordering or journaling between calls. The wanted outcome is one shared place for these guards, with behaviour left exactly as it is now.

Today fileDelete and fileCreate each return kNotInitialised early, without journaling. Next they call refusePath with the call text, path and names. Last, if phoneConnected() is false, they finish with kNotConnected. There is already a phoneUnavailable helper that covers the initialised and connection checks for calls that take no path. But it cannot be dropped in here, because the path check has to sit between those two checks. Its order matters: a bad path gets refused even when no phone is connected. So I am adding a sibling helper that takes the path and fills names. It keeps the exact sequence and returns 0 when the call can go ahead. I am not extending phoneUnavailable with an optional path, because that would make its no-path callers harder to read.

Both callers collapse to a single guard. The check for an already-open file in fileCreate stays after it, as before. Other path-taking file calls probably share the same preamble and need a look. Tests should pin down these outcomes:
- uninitialised gives kNotInitialised with no journal entry;
- a bad path is refused ahead of a disconnected phone;
- a good path with no phone journals kNotConnected.